Today the serial port enumeration gives back only bare device names such as ttyUSB0 or ttyS1. With several adapters plugged in, a user cannot tell which name belongs to which piece of hardware, and the names can change between boots. We want each port described as well: its full device path, its stable /dev/serial/by-id name when one exists, the USB vendor, product and serial number when it sits on USB, and the driver that actually runs it. The existing name list must keep working as before, including leaving the caller's list alone when sysfs cannot be read.

Right now ListSerialPorts opens sysfsRoot/class/tty and keeps each entry that HasDevice accepts and IsPlaceholderUart rejects. It turns each one into a name with DeviceName, sorts the names with PortNameLess and moves them into the caller's list. If the directory cannot be opened it returns early, so the list is left untouched. If iteration fails part-way, it keeps what it has found so far. The tty path is thrown away once the name is taken, and that path is exactly what I need to find anything more about the port.

I will pull the scan out into a helper that returns the tty path together with the name, sorted by name, and that reports whether the class directory was readable. ListSerialPorts then keeps its contract: it returns untouched when the directory is unreadable, and otherwise clears the list and refills it. The new describing function reuses the same helper, so both agree on which ttys count as ports and in what order. I prefer this to widening ListSerialPorts' signature, because existing callers probably only want names. Both functions take the roots as parameters so a fake tree can stand in for sysfs and /dev.

Sysfs is full of symlinks. The class/tty entry and its "device" link lead into the devices hierarchy, so I canonicalise the device and walk up its parents. I stop at the canonicalised sysfs root, or at the raw root if canonicalising fails. The bound comes from a small check, done by comparing path components, that a directory lies strictly below the root. That way a walk never wanders out of a test fixture or up to "/". For USB identity I look for the first ancestor with an idVendor file, then read idVendor, idProduct and serial from it. Each value is trimmed of trailing whitespace, and a missing file becomes an empty string.

The driver needs more care. On newer kernels, a generic serial-core port and controller sit between the tty and the UART's own device. Their driver links point into the serial-base bus, which says nothing about the hardware. So while walking up I skip any driver link whose target's grandparent directory is named "serial-base". I take the first other driver I meet, and return empty if there is none below the root.

For the by-id name I canonicalise devRoot plus the port name, then scan devRoot/serial/by-id for links that resolve to the same target. Several links can lead to one tty, so I sort the matches and take the first, which keeps the result stable. A missing by-id directory, a broken link or a missing device node all give an empty string. If the class directory is unreadable, the describing function simply returns an empty vector. TSerialPortInfo and the new function's declaration still need adding to the header. Any caller that should show the richer information needs a look too.

Tests should build a fake sysfs tree with real symlinks. One port should sit on a USB interface below a device carrying idVendor, idProduct and serial, with newlines in the files. Another should be a platform UART whose tty's device has a serial-base driver with the real driver one level up. A placeholder UART must not be listed. A fake dev tree should have two by-id links to the same tty, checking that the alphabetically first name wins. Other tests should cover a port with no by-id link, and ListSerialPorts leaving a pre-filled list unchanged when the class directory is absent while replacing it when the directory is present.